Three mouse problems on the parameter knobs. With the right button held, the press in the rotary style moves the knob to the pointer, but that first value is not snapped; only later drag values are. A press that should not change a knob's value can still snap it to a snap point. Dragging inside an open value editor to select text closes the editor and loses what was typed.

Right now CRVSlider::mouseDown always clears snappingDrag before handing the event to juce::Slider::mouseDown. In the plain rotary style, that base call already moves the knob to the pointer, so snapValue sees the press while snapping is off and the first value goes through unsnapped. I will set the flag from the press itself, to CRVParameterSlider::isOnlyRightButton (e.mods), so the press is snapped the same way as the drag that follows. That raises a second issue: a right press at the knob's current value would then snap it to a snap point when the user changed nothing. So snapValue will call snapToPoints only when the attempted value, rounded with roundToInterval for the knob's row, differs from the rounded current value. Otherwise it returns the attempted value unchanged. The band control's new writeKnob uses the same interval rule.

In CRVParameterSlider::mouseDrag, every drag calls label->hideEditor (true). A drag whose event component is the label's open text editor, or something inside it, is only selecting text, so in that case I return early and leave the editor open. Tests should check three things: a right-button press is snapped, a press that changes nothing leaves the value alone, and a drag inside the editor keeps the editor and its typed text.